Several benchmark tools each keep their own private copy of a stream that throws written bytes away, and the copies have drifted apart. They differ in whether they report size, how they seek from the end, and whether they keep a byte total. I want one shared discard stream the tools all use, so they behave the same and there is only one copy to fix.

In this file, the anonymous namespace defines `TNullStream`, a `TStream` whose `Read` returns 0. Its `Write` advances `pos_` and raises `size_` to the high-water mark. Its `Seek` resolves `soEnd` against `size_`, and it does not override `GetSize`. A sibling tool has the same class with `GetSize` added. Another has `TCountingStream`, which keeps `total_` and treats a seek from the end as staying at `pos_`. These three near-copies are the problem: a fix made in one never reaches the others.

Rather than patch each copy into line, I drop the local class and rely on the shared header that the other tools now include. That shared class probably exposes a running total, since it replaces `TCountingStream` there. I still need to check that this file includes that header and that its uses of `TNullStream` in `ExtractToStdout` and elsewhere compile against the shared type. A test should confirm that writes return the requested count and move the position. It should also confirm that reads yield 0, that a seek from the end lands relative to the largest position written, and that the reported size and total match the bytes written.